The held_KiB counter in the XML parse benchmarks is supposed to report how much heap one parsed document keeps while it is alive. It is taken from a single parse, and for small documents the number is badly skewed. The allocator can satisfy that parse partly from memory it had already set aside, so the reading is noisy and does not show the document's true cost. I want held_KiB to give a steady per-document figure that can be compared fairly across zq, pugixml and tinyxml2 on every corpus size.

Right now HeldKiB reads mallinfo2().uordblks, runs parse once, reads uordblks again, and reports the difference in KiB. It keeps the unique_ptr alive only long enough to pass it to DoNotOptimize. With one small document, the delta depends on whatever the allocator has in its caches and free lists at that moment. A parse can reuse blocks the allocator already had aside, or it can grow an arena, so the number reflects allocator state more than the parser.

My fix is to keep many documents alive at once and divide the total by the count. I size the count from the input as 1 + (4 MiB / textSize), so small corpora get many copies and large ones get few. The leading 1 guarantees at least one parse even for very large inputs. This moves the total well past what the allocator can hold in its caches, so each document's real footprint dominates. All documents are pushed into a vector of decltype(parse()) that is reserved before the first reading. That way the vector's own buffer falls outside the measured window and the unique_ptrs keep every document alive until the second reading. Because the vector is still live and in use, I no longer need DoNotOptimize. HeldKiB now takes textSize as a parameter, so ParseZq, ParsePugi and ParseTiny each pass text.size().

One thing to watch is that textSize must never be zero, or the division breaks. That is probably true for every corpus, but it still needs a look. A sanity check is that held_KiB stays roughly stable from run to run and is at least the size of the input for parsers that copy the text.